When `kvmailctl send` reads a message from standard input, a line longer than a message line can carry loses its end. That text vanishes silently. A long line should instead reach the recipient whole, spread over several lines. The sender should get a short note on stderr saying how many lines were split. A line of exactly 1,024 characters should be left alone, with no note.

Today `Session::Send` cuts standard input at line feeds and strips a carriage return before each one. It pushes each line through `Stored` into `request.lines` as is. A message line holds at most `mailstore::kMaxLineLength` characters, so anything past that is probably dropped further down, and the sender never hears of it. I want to split the stored line into chunks of that length. I would rather not reject the message, because a sender piping in a file would then lose the whole message instead of part of a line. I split after `Stored`, so the length I measure is the length that actually gets stored.

The chunk loop has to emit one empty line for an empty input line, so it runs at least once. A line of exactly the limit must yield one chunk. I count split lines and print one message with a singular/plural form. The test should send a 2,051-character line between two short ones and read the raw message back as five CRLF lines in order. It should check the stderr count, and also that exactly 1,024 characters arrive as one line with empty stderr.